The audio engine now takes ownership of every clip's samples at AddClip and frees them at Shutdown. The audio engine tests still hand it pointers into local vectors. Once Shutdown frees what it owns, those tests would delete memory that was never allocated with new[]. The tests should give the engine clips it can own and free, the same way the loader's clips are owned.

The test helper ClipOf builds an AudioClip straight from a non-const vector's data(), and the invalid-clip test passes one.data() into two AddClip calls. That matched the old contract, which said nothing of how samples were allocated or freed. Now AudioClip's comment says samples are allocated with new[] and freed at the engine's Shutdown. A pointer into a std::vector would then be deleted with delete[], which is undefined behaviour, and the same pointer is even handed to two clips. I'll make ClipOf copy the values into a fresh new[] buffer and return a clip that owns it, so every test that uses it follows the same rule as the loader. Its parameter can become const, since it no longer points at the caller's storage.

For the malformed clips (zero count, stereo with one value), I still want odd channel and count metadata, but each must own a separate buffer. Taking ClipOf(one).samples twice does that. The nullptr clip stays as it is, because delete[] on null is harmless. The tests should still pass, and a sanitizer run should show no invalid frees or leaks.